When ExifTool runs past its time limit while probing a card, the card's record is stored anyway, holding only file paths with no length or day. Later runs trust that empty record and never probe the card again, so its clips are missing from syncing. Such a card should be probed again next time. Records of this kind already written by earlier versions should also be ignored.

At present `karten_medien_proben` lists each folder's clips and sound files and probes them in one ExifTool run. When that run passes its limit, the result has only paths. `fruehere_medien` then hands each result to `KartenVerzeichnis::ablegen`. From then on `laden` returns that bare record as if it were a real one. I want `KartenMedien` to carry a flag saying the probe ran late. `ablegen` should skip any record with that flag set. `laden` should reject a stored file whose entries all lack both length and day, so old bad files are dropped and the card is probed again. I would rather mark the result than let `laden` guess, because a flag states the fact directly. The check in `laden` is still needed for files that are already on disk.

In the store test I plan to write a record built only from start and path, the shape an earlier version left, and expect `laden` to give nullopt. A second record with `zu_spaet` set should not be stored at all, so loading it also gives nullopt. The existing round trip of a properly probed card has to keep passing.